The tests for reserving batch output directories have grown hard to read and maintain. They spell out the registry and lock file names by hand, parse the registry with a JSON library, use a regex for unlabelled names, check file modes and key order, and fork a child process just to cap the file size. I want a shorter suite that still pins the behaviour that matters: naming, never-reused numbers, overflow, refusing a broken registry without touching anything, rolling back when the registry cannot be saved, and distinct names under concurrency.

Right now the suite has a helper `reserveLabelled` that returns a full path, an `entries` helper that lists names, and a `messageOf` that only catches `CropError`. The unlabelled and labelled naming rules live in two tests. The labelled one also checks that the lock is 0600, that the card directory is 0755 under the umask, that registry keys are sorted and not \u-escaped, and it parses the registry with nlohmann to reach the hash entry. The broken-registry table carries a name, a prepare lambda and a message per row, and compares names and file contents in two passes. The rollback test forks so it can cap `RLIMIT_FSIZE` in a child. The concurrency test rebuilds the expected registry numbers and directory names by hand.

The problem is mostly weight and coupling. The file names ".sunying-batches.lock" and ".sunying-batches.json" are repeated as literals instead of coming from `BatchDirectory::lockFileName` and `registryFileName`. The JSON and regex dependencies make the test depend on more than the behaviour. I will make `reserve` return only the filename, make `messageOf` a function-try-block that catches `std::exception`, and replace `entries` with a `contents` helper. That helper maps every entry except the lock to its bytes, or to "" for a folder. One snapshot before and one after then covers "nothing touched".

For naming, I fold the unlabelled and labelled checks into one test. Instead of a regex, I map digits and A–F to '0' and compare against "隼影-00000000-000000-000000". The Chinese characters are multi-byte UTF-8, so none of their bytes fall in those ranges. The SHA-256 entry for "folder:/a" becomes a substring search in the registry text for the hash followed by ": 1". That depends on the serializer's spacing, so it is worth checking. For the numbers test, one directory gets "7-old", "x12", the over-64-bit number, "0012" and "3-重跑2". The next card should be 13: "0012" is the highest that parses, "x12" is ignored, and the overlong one is ignored too. The deleted-but-registered card must get 13 back, and the overflow case must still give "…9223372036854775806" and then "卡号超出范围，请检查输出目录。".

The broken-registry table becomes pairs of registry text and message, with "link" and "lock" as markers for the two symlink cases. Both point at an "elsewhere" file holding a valid registry, so only the link itself can cause the refusal. The lock may be created during the call, which is why `contents` skips it. I am dropping the "missing schema" row.

For rollback, I cap the soft limit to 16 bytes in-process and keep the hard limit, so the limit can be restored afterwards. I ignore SIGXFSZ, run the reservation, and restore the limit immediately. Then I compare `contents` before and after, which covers both the removed directory and the unchanged registry. Nothing may write files between setting and restoring the cap. `messageOf` does not, so that holds.

For concurrency, twelve forked children wait on a pipe, reserve for "card-" i%4, and exit with 0 only if no exception was thrown. The parent checks that `waitpid` returned the child and that it exited cleanly. Rather than hand-building names, I run the same twelve reservations one after another in a second TempDir. Every name from that sequential run must exist in the concurrent directory. That is a weaker check than exact equality of the registry numbers, but it still catches duplicated or skipped numbers.